Recordsets check for commits by other connections every time their cursor moves. Each check currently runs a query against the database file, which costs real work on every navigation step even when nothing has changed. We want that check to be close to free in the usual case. It must still detect other writers reliably in read-only, exclusive and shared journal setups.

Right now NoticeOtherConnections gets the cached "PRAGMA data_version" statement, steps it, and compares the result to others_version_. When the two differ it stores the new value and bumps version_. Recordsets call this on every cursor move, so each move pays for stepping and resetting a statement. I want to replace this with a ChangeWatch object, held in an optional and built at the end of Configure. ChangeWatch picks a strategy from the connection's setup. Read-only connections fall back to the pragma. Exclusive connections get their own mode, and the normal shared case watches the shared index, which probably means looking at memory. NoticeOtherConnections then only asks watch_->OthersCommitted(), and the per-call pragma and others_version_ go away. I'm not caching the pragma result per call, because the cost is in running it at all.

There are some edge cases. The watch holds db_ and statements_, so Close has to reset it before statements_.Clear() and before db_ is nulled. A pragma can switch the journal mode, and that changes which strategy is valid, so SchemaChanged must call Restart. If the watch is absent, NoticeOtherConnections has to return early. Tests should cover a second connection committing in each mode and a journal-mode switch mid-session. They should also check that no false bump happens when nothing changed, and that Close then a later call does not crash.